When the records update for a trade-in gets no answer, the trade-in may already be recorded even though its mails were never sent. Today the reprise form neither says this nor warns before leaving. Its notice, its back question and any leave prompt should say so, so that the mails are not silently lost.

Today SaveChain::writeRecords returns a plain bool. A refusal and a time-out therefore look alike, and the form's kept trade-in carries no hint that its records may have landed. Answering the Unknown case means the chain keeps the writes with a may-be-recorded flag, and the page has to hear about it. So showKeptTradeIn in SaveChainUi gains a mayBeRecorded argument. ReprisePage overrides it and sets keptNotice_ from keptTradeInNotice(mayBeRecorded). backQuestion also takes resend_->mayBeRecorded() for the back dialog.

Leaving by other routes, such as the app closing or a navigation away, should warn too. Rather than wire each route into the page, I make ReprisePage also implement HoldsUnsettledSending from gui/tools/leave_question.h. Its unsettledSending() returns unsettledTradeInText() only while resend_ is pending and mayBeRecorded, and nullopt otherwise. That way a trade-in that is merely kept and was refused does not prompt. The test double RecordingUi needs the new signature. Tests should pin down three things: keptMayBeRecorded is true after an unknown outcome, false after a refusal, and cleared once the writes are dropped.